The VELMJSON outcome log is too thin to build a report across many runs. A summary record does not say on which host, with what command, or when the run started. An archive record does not say which nested archives were kept inside it unchanged, nor what its programs printed on standard error when it failed. All of this should be in the log.

Right now OpenOutcomeLog only opens the file named by VELMJSON. RecordOutcome writes path, outcome, difference, now and a time stamp. RecordSummary writes the counters, exit_code, dry_run and the time. A report that merges several logs then cannot tell one run from another, and a failure carries no program output to explain it. I take the start time at the top of OpenOutcomeLog, before the empty-name return, so it is set even when no log is kept. It goes in run.state next to the command line that main stores from argv. The summary then gets host (from HostName, now shared with the work-mark code), a command rebuilt as "velm" plus ShellWord of each argument so it can be pasted back into a shell, and started only when it is set.

The two new lists in OutcomeRecord are written only when not empty. That keeps records for plain archives as they were. RecordOf probably fills leftInside for converted or passed archives and errors for the rest, and both are cleared per top-level archive. Tests should check the quoting of arguments with spaces or single quotes, that empty lists are left out, and that started comes before time.